Ground units and aircraft each reset the same set of movement and formation fields before their block is read from the battlefield data. These are position, shape, heading, pitch and roll, velocities, speed, links, waypoint, movecode, formation position and flags, leader and wingman, item type, think delay and steering. The two resets are separate copies that differ only in the default speed. If a field is added to one and missed in the other, the two kinds of unit can start from different states. I want a single shared reset that both use, with each kind still getting its own default speed and no other change in behaviour.

In this file, an anonymous-namespace helper, ClearGroundUnit, zeroes a GroundItem's common fields. It sets heading to kEast, pitch and roll to kNotGiven, and speed to kGroundSpeed, and it nulls mobileLink, waypoint, leader, nextWingman and itemType. MakeGroundLeader and MakeGroundFollower call it right after creating the unit. ClearAircraft in the aircraft code starts with the same field list, in the same order, and only speed differs (kAirSpeed). Every field touched is one that both kinds share. That suggests they all sit on FormationItem, which both GroundItem and Aircraft seem to derive from, since a GroundItem's leader is read as a FormationItem*.

I'll pull the shared part into one function that takes a FormationItem* and the speed as an int16_t. It has to leave the anonymous namespace so the aircraft file can reach it, and it needs a declaration in the shared header next to BattleField, with a short comment on what it is for. I could give it a default speed argument or keep two thin wrappers. I'd rather keep the speed explicit at each call site, because there is no obvious default and it is the only thing that differs. ClearAircraft keeps its aircraft-only resets (target, reference, attacker, morale, skill and the rest) after the shared call.

What I need to check: that speed really is int16_t on FormationItem, or at least that kGroundSpeed and kAirSpeed fit it without narrowing. Also, that no other function in the project already has the name ClearGroupMember, since the name is now visible outside this file. And that every listed field lives on the base type, not on the derived types. If one were declared only on GroundItem or Aircraft, the code would fail to compile rather than misbehave, which is fine. Field order and values stay the same, so behaviour shouldn't change.

For tests, I'd create a ground leader, a ground follower and an aircraft without a data block overriding the fields. They should start with identical common fields, except speed, which should be kGroundSpeed for ground units and kAirSpeed for aircraft. The aircraft-specific defaults such as kDefaultMorale should also still be set after the shared reset.